When the segment file is nearly full, the map stops working long before it has to. An insert that needs an entry chunk fails when the only free links sit cached in the data pool, and a replacement value fails even though the room it needs exists. A doubling is also refused once fresh space is gone, even when freed chunks could hold it. The map should use the room it actually has and keep working in a full file.

Today each take goes straight to its own pool, entry_pool or data_pool, through ChunkPool::take. When that throws SpaceExhausted, the operation fails. This happens even when the other pool holds cached links that, once given back to the allocator, could be cut into what is needed. Both pools draw from the same area, so links stranded in one pool starve the other. I want one helper on MapState, take_links, that makes the take. If it runs out of room, it gives the other pool's cached links back and tries exactly once more. If the other pool holds nothing, it rethrows the original exception. give_back_other_pool reports whether anything was returned, and I still need to write it alongside this. A refill mode goes through as a parameter, so callers that must finish can ask for as_needed rather than a whole group. These callers are the splits of a published doubling and value replacement.

Expansion needs a hint too. has_room_for_expansion should count free chunks, not only unallocated bytes. But the bucket block needs a run of free chunks side by side, and only an attempt can find one. I keep a per-object atomic, doubling_refused_at, set to the free-listed byte count plus one when a doubling fails, with 0 meaning no failure. Another attempt is made only after a block's worth more has been freed. Tests should pin down three things: a take with as_needed succeeding where a group refill does not fit, a failed take cutting nothing, and a full area's pool cap.